With any colour matrix coefficient of 32 or more, the AVX2 colour path hands the whole row to the portable kernel. The output is exact, but those matrices run at scalar speed, and some raw-plane cases may end up in that slow path too. Every matrix the tables can express should get a vectorised AVX2 mix, with output that matches the portable kernel byte for byte, including clamping and odd row lengths. The row writer should send matrices without a vector raw form through the per-channel path, where the AVX2 mix now covers every matrix.

Today the AVX2 writeMatrix checks colourCarried.valid. That flag is true only when a row's three fixed-point terms sum within 16-bit lanes, which means every coefficient is below 32. When it is false, the whole row goes to portableKernels().writeMatrix. The comment calls that "exact but slow", and that is the gap: large coefficients are legal products, and they lose the vector path only because the 16-bit mixCarried sums would overflow. I want to split the flag's meaning. A new exact flag on CarriedProducts says the terms reproduce the tables. valid keeps its narrower meaning, that the terms also fit 16-bit sums. When exact holds but valid does not, I take a wide path. Only tables that are not products at all still go to the portable kernel, as a guard.

I could widen the existing 16-bit kernel to 32-bit sums in place, but I would rather leave the fast case alone and add a separate path for the rare one. The new mixWide builds one output channel for 32 pixels as four groups of eight 32-bit lanes. For each input term it computes v·whole plus (v·fraction)>>16 with mullo, and subtracts the carry. The carry is looked up from the byte plane, as now, and sign-extended per group by a small helper, because a carry byte holds -1, one step further from zero. Then it applies the term's sign with _mm256_sign_epi32 and adds into the running sum. The inputs are loaded twice: once as 32 bytes for the carry index, and once as four zero-extended 8-byte chunks for the arithmetic.

Clamping comes from the packs. packs_epi32 saturates the dwords to signed 16-bit, and packus_epi16 then saturates to 0..255. Together they clamp negatives to zero and large sums to 255, which is what the portable kernel should give. The two packs work within 128-bit lanes, so the dwords come out in the order 0-3, 8-11, 16-19, 24-27, 4-7, 12-15, 20-23, 28-31. A permutevar8x32 with indices 0,4,1,5,2,6,3,7 puts them back in pixel order before storePixels32 writes the three channels.

Pixels left over after the last full block of 32 go to the portable writeMatrix, with the pointers and the destination offset by x. A count below 32 therefore goes entirely to the scalar kernel. I assume f.sign is ±1, or 0 for a zero coefficient, which sign_epi32 would zero out anyway. How CarriedProducts::of sets exact still needs a look, so that it is true for everything productTables() builds.

The row writer changes with this. takesRawPlanes currently picks raw planes for colour whenever applyMatrix is set and writeMatrixRaw exists, and for grey from colour whenever writeGreyRaw exists. I want it to also require colourRawSplit.valid or greyRawSplit.valid, so that matrices whose folded products have no vector raw form apply the channel tables first and mix through writeMatrix. That path now has a vector form for every matrix. The raw kernels themselves probably need checking for how they behave today when the split is not valid.

Tests should compare the AVX2 writeMatrix against the portable one for matrices with coefficients at and above 32, negative coefficients, and zero coefficients. They should feed every byte value on each channel so the carries and both clamp ends are hit, use counts that are not multiples of 32 and counts below 32, and cover each output layout. A separate check should confirm that takesRawPlanes returns false when the raw split is invalid, and that the colour and grey output is unchanged.